On a FUSE-mounted USB stick, a look at a path right after a file was moved or created through another case spelling of that path gives a stale answer. Once "Queen/a.mp3" has moved away, "queen/a.mp3" still reports a file, and a new file there is not seen either. Entry lookups, existence checks and the guards around moves must reflect what is on the stick now, whichever spelling is used.

Right now LookAtEntry uses a plain lstat, RegularFileIdentity uses stat, and StatInFolder uses fstatat relative to the open folder's fd. On a FUSE stick the kernel keeps what it last saw for each spelling of a path for a while. A file moved through "Queen/a.mp3" can therefore still look present under "queen/a.mp3". A file written there afterwards can also show the old attributes, such as the old size. Fixing this in one caller would leave the others stale, because the move checks (CheckBeforeMove, TargetOccupied, RemovePublishedCopy), SameFile, StillOurPlaceholder and the shared Stat helper all make the same calls.

So I am putting the fresh lookup behind one helper header and routing every path-based stat, lstat and fstatat through it. It takes the info struct by reference and keeps the 0-on-success, errno-on-failure contract, so each call site barely changes. The fstatat form keeps the folder fd and flags, and fstat on an already open descriptor stays as it is. How the helper forces a fresh answer from FUSE still needs working out against the mount. The test mounts a stick, looks at "queen/a.mp3", moves it through "Queen/a.mp3", then expects kNone and FileExists false. It then writes 10 bytes through "Queen" and expects the lowercase look to report size 10.